The replays folder is meant to keep only the newest 100 of the game's own replay files and leave every other file alone. A score can be below 0, which gives a replay file named with a minus sign, such as replay-10.v3replay. Such files should count as the game's own replays in the limit of 100 and be pruned by age like any other. Names that only look close, such as a bare minus, a doubled minus or a trailing minus, must still be treated as someone else's file and never removed.

Pruning keeps the newest 100 files whose names match the replay pattern: "replay", an integer score, then ".v3replay". Names like replayX.v3replay, replay.v3replay, myreplay7.v3replay and replay5.v3replay.bak are not ours and stay. The current test names all 100 replays with non-negative multiples of ten, so it never tries a negative score. I suspect the name check accepts digits only. If so, a replay named after a negative score is treated as foreign: it is never removed and never counted, so the folder could keep more than 100 replays. I still need to check the matcher to confirm this.

The fix is to accept one optional leading minus followed by at least one digit, and nothing else. Then "replay-.v3replay" (a minus with no digits), "replay--5.v3replay" (two minus signs) and "replay5-.v3replay" (a minus after the digits) all stay foreign. The saving side should also be checked, to make sure it writes negative scores in this same form. Otherwise the rule that the same score replaces its file could fail for negative scores.

In the test, every odd-numbered replay is named after a negative score. The three malformed minus names join the foreign set, and those foreign files are dated older than any replay, so an age-only rule would delete them first. After the 101st save, the oldest file, replay0, must be gone and exactly 100 replays must remain. The foreign files must all still be there. The second-oldest file is now replay-10.v3replay, so checking that it survives proves negative names are counted and kept in order, not dropped. Saving score 12345 again must still leave 100 replays, with replay-10 still present.